The progressive replace tests miss two things. The random sweep against the literal rule only draws texts of up to 24 bytes, which is too short to reach any search that scans 16 bytes at a time, or to run many passes over a long buffer. The growth-bound test only checks the final status, so a replace that builds a huge result before reporting TooLarge would still pass. I want the sweep to also cover texts of a few hundred bytes. I want a check that work stops soon after the bound is passed. The sweep's comment should give a complete command line for a longer run by hand.

AgreesWithTheLiteralRuleOnRandomCases runs `cases` iterations, 100000 by default, and stops early after 10 failures. Each text is drawn with `draw(alphabet, next(25))`, so it is 0–24 bytes. The byte search now compares first and last needle bytes 16 positions at a time, and that loop only runs while `at + m - 1 + 16 <= length`. Most of these texts are too short for it, and the rest enter it for only a single step. Its bit handling and its hand-off to `memmem` for the tail would go almost untested, and so would the new in-place path for equal-length replacements on longer buffers.

I don't want to lengthen every case, because that slows the default sweep. Instead I run `cases / 50` extra iterations after the regular ones and let them draw up to 300 bytes, with `longest` chosen from whether `c < cases`. The alphabet, the replacement and the stray last byte are drawn exactly as before, so the long cases mix lead bytes and two-byte characters in the same way. The failure cap still applies across both groups. The header comment now states both ranges and gives a full command with both environment variables and the gtest filter. It also says the seed is optional.

For the growth bound, a single status check can't tell a run that stops early from one that builds everything and then rejects it. I need a front that grows quadratically without containing find. Take 4000 'b', one 'a' and 4000 'c', and replace "ba" with "aab". Each pass leaves a fresh "ba" at the moving boundary, so the passes continue and the total work is large: about 8 MB, and over 3,600 checkpoints if built in full. I count checkpoint calls through the callback, which always returns true so that only the bound can stop the run, and set the bound to `1u << 16`. Expecting TooLarge with fewer than 1000 calls shows the work stopped soon after the bound was passed. The existing bound checks stay as they are.

The library side probably has to check the running size against the bound during the passes, not only at the end. I still need to confirm where that check belongs. The call limit is deliberately loose, so that small changes to the checkpoint spacing don't break the test.